When I load a data file whose name on disk differs in case from the name I type, a later save writes a second, exact-case file next to it. The original is neither replaced nor backed up, and the loader may keep reading the old file. A save should replace and back up the same file the loader reads.

Today save_with_backup calls database_file_path only as a refusal check and throws the found path away. It then saves to database_file_name(base, extension) with the backup at database_file_name(base, backup_extension). The old comment assumes the loader prefers the exact name. But database_file_path also finds a file under another case, and that is the one that was loaded. Saving under the exact-case name makes a second file beside it, which leaves the loaded file untouched and unbacked-up.

I'll use the path database_file_path returns as the save target. To build the backup, I strip strlen(extension) characters from the end of that path and append backup_extension, so the backup carries the found file's case for the base. This assumes the found path ends in an extension of the same length as the one asked for, which probably holds even if its case differs. I'll need <cstring> for strlen. The header comment also needs to say that a file found under another case is the one replaced.

A test should put a file on disk in another case, save under the lower-case name, and then check two things: no new file appears, and the backup sits beside the original.